UpdateProgress keeps a full copy of the current Load whenever a load is set. That includes the load's file bytes, even though only its type is ever used for progress signals and lookups. Progress tracking should hold just what it needs and avoid copying whole files.

Today setLoad assigns the whole Load into m_CurrentLoad. According to the new comment, a Load carries its file's bytes, so every setLoad copies those bytes just so setFileProgress and setLoadStatus can read loadType when they emit. reset clears it by assigning a fresh Load(). The public accessor currentLoad() hands back that whole struct. I could keep the struct and make it cheaper to copy, or hold a pointer to the caller's Load. A pointer raises lifetime questions about a load that may already be gone when a later signal fires. Storing only a std::string m_CurrentLoadType removes the copy of the file bytes and needs no lifetime care.

The accessor turns into currentLoadType() returning a const std::string&. reset now calls clear() on the string. Any callers of currentLoad() outside these files probably still need a look. The tests that read currentLoad().loadType move to the new accessor. They should still show that it starts empty and is empty again after reset, and the setter tests should keep checking that signals carry the current load type.